When the program itself changes Internet Explorer's local, search or start page, the running hijack guard still compares against its old snapshot. It then flags the program's own change as a hijack. The guard should take in the program's own page changes and keep reporting outside ones.

Today the guard's snapshot of the IE pages changes only when the guard starts, when the protected home page is saved, or when the home-page guard is switched on while the hijack guard runs. If the program writes "Start Page" or another watched value under the IE Main key, the next Compare sees a mismatch and raises an alert for the program's own change. The caller that tracks our own registry and file changes already routes changes touching the IE Main key to a followIEPages call. It passes an empty value name when a whole key changed and the value's name otherwise. So I need that entry point in the guard. When the guard is not running it should do nothing.

I keep the three name/key pairs together and match value names with base::EqualsNoCase, which is why base/Text.h is needed. An empty name refreshes all three pages. A named one refreshes only its own page, and any other value name refreshes nothing. Each refresh writes Page(name) into the "IE" section of SnapshotPath() through modMain::SetPrivateStringValue. I wrap this in base::Trap, as startIEHijackGuard does, so a failure is logged rather than thrown to the caller. A test should pin down three things: a named change rewrites only its key, an empty name rewrites all three, and a stopped guard leaves the snapshot untouched.